Numbers shown without an explicit number format, in the general display, have no shared rendering. This risks NaN or infinity leaking into cells as text, and the decimal point being the wrong one for the user's locale. Unformatted figures should follow the same rules as formatted ones: an unreadable value shows as an empty cell, and the chosen decimal point is used.

Today formatNumber opens with its own check: if the value is NaN or infinite it returns an empty string, with a comment explaining that such a figure shows as an empty cell. There is no matching routine for the general, format-less case. Callers that need plain text for a value probably each do their own conversion, and they can disagree about non-finite values and about the decimal separator. I want one predicate, IsShownFigure, probably declared in the header, that both paths consult. formatNumber then calls it instead of testing isnan/isinf inline. The removed comment's point about exports should move with the predicate's definition.

For the general text I use QLocale::c() with 'g' and 15 significant digits. That gives a locale-independent "." that I can swap for the caller's decimalPoint. Taking the system locale instead would add grouping and a separator I don't control. Exponent output like "1e+20" holds no "." and is left alone. Tests should pin down: NaN and ±inf give an empty string from both functions; 0.5 with ',' gives "0,5"; 1/3 stops at 15 digits. Callers that build general text by hand still need a look so they can switch to the new function.